The phrase menu lets a user import, play and save a phrase, and nothing more. An event with no recording has to be filled by importing a WAV file from outside. There is no way to have the event's name spoken into it, to fill all empty events in one go, to cut the silence around a recording, or to bring quiet and loud phrases to the same loudness. The menu should offer these. The tests should show that they change the bank as expected, report memory use, and are disabled when no phrase is selected.

Today the phrase menu built in BuildPhraseTools ends with PlayPhrase and SavePhrase, and the menu is inserted before the settings menu. The core already has what editing needs. SoundSpan and KeepSpan find and cut the sounding part of a recording, SlotPcm decodes a slot back to samples, and ReplacePhrase stores samples the way a WAV import would. ReplacePhrase, however, passes nullptr to StoreConverted as the truncation callback. That means a phrase made in the program is cut to free memory without a word to the user.

I plan to add a BuildEditTools(QMenu*) that BuildPhraseTools calls after SavePhrase. It puts a separator and then named actions into the same menu. Keeping them in one menu means UpdatePhraseTools can enable and disable them next to the existing tools, and the tests can find them by object name. The actions are SpeakText, SpeakAllEmpty, TrimSilence, LevelPhrase and LevelAll.

ReplacePhrase gets an optional announceTruncation callback, defaulting to nullptr so existing callers keep compiling. A small store lambda passes a warning into it and shows the WAV caption and message when the result is not Loaded. I prefer this to a separate storage path because the WAV import already has the same messages, and the cut to free memory should behave the same way.

SpeakText opens a SpeechDialog pre-filled with the event's name. It is given the player and FreeForSlot so it can preview and respect the memory left. The action returns early when the dialog is rejected or the form has been closed meanwhile. SpeakAllEmpty skips events that already have a phrase. On the first synthesis failure it stops with a warning, and it also stops when storing fails, for example when memory runs out. Afterwards it reports how many events were spoken, how many seconds they took and how much is free. I compute the seconds from UsedSamples before and after the run.

Edge cases for trimming and levelling: with no phrase in the selected event, these actions should be disabled. The caller still checks the event index range. Levelling must leave the length unchanged. The memory line, EditFragmentTime, must be refreshed after every change.

The tests should pin these points down:
- A cancelled dialog leaves the slot empty.
- An accepted dialog was pre-filled with "Тревога по входу 1" for event 3, and stores between 4000 and 32000 samples whose PhraseLoudness is within 1.5 of kLoudnessTarget, with no messages shown.
- After SpeakAllEmpty every event has a phrase and the pre-filled slot 7 keeps its 4000 samples. Exactly one Information message appears with the "Озвучено событий: 33" text and the seconds figures.
- Trimming a tone with 8000 samples of silence on each side leaves 8000+640 samples, give or take 160, and the time field shows that length.
- Levelling brings a tone at amplitude 0.05 to within 1 of the target without changing its 16000 samples. LevelAll then brings a tone at 0.5 to the same loudness.
- With an empty event 9 selected, TrimSilence and LevelPhrase are disabled.